The command-line tool for the charger can only talk to a real charger over a serial port. It should also be able to run against the built-in demo charger that the GUI already offers. That includes reopening after a reconnect, so the tool can be tried and scripted without any hardware attached.

Today OpenChargerPort in the CLI always calls Connect(), which goes through the configured serial port. QvctlHost::reopenPort likewise reopens Settings.COM at Settings.COMSpeed. Nothing lets the tool reach the simulated charger. The GUI now gets its demo from sim::CreateDemoPort, and the old app/demo_charger header is dropped. OpenDemoPort(port, kDemoBaud) is the shared entry point that takes a port object, so the CLI can use the same simulator instead of growing its own.

I'll carry options.demo into the host in PrepareDevice, so that both the first open and any reopen know about it. I'll add OpenDemoCharger wrapping OpenDemoPort(sim::CreateDemoPort(), kDemoBaud). OpenChargerPort picks it when host.demo is set, and reopenPort returns it too. Without that, a reconnect would silently fall back to a real port.

The failure path still checks DeviceLink.PortOpen and reports the joined messages, so a demo that fails to open still surfaces an error. The option parsing and the demo field in QvctlHost probably need adding elsewhere.

A test should run the CLI with the demo option and check that no serial port is touched. It should also check that samples land under the GRA demo folder, kept apart from the charger's runs.